Today `vtrctl show` works only with `--json`. Without it, the command prints "the configuration tree is not available yet; use --json" and exits with a usage error. The default tree output should show the unit's configuration as an outline, the same way the GUI's tree view does. `--hex` should affect how values are displayed, and the document should carry the real connect options the link was opened with.

ShowCommand::print handles Format::json by writing through DocumentJson. For Format::tree it falls out of the switch, writes the "not available yet" message to err and returns false, and run turns that into exitUsage. The hex flag reaches print but is ignored. RefreshedDocument builds its own ConnectOptions from just tcp and slave, so any other link settings are lost. The tree view class, CVtrConfigView, already knows how to lay out the document. I would rather construct it on the doc, call OnInitialUpdate, and stream its outlineText than write a second tree walker in the tool. For hex, I set it on the document with setHexDisplay before printing, so both output formats see it. The view needs a non-const document, so print takes CVtrConfigDoc& and returns void, since it can no longer fail.

RefreshedDocument gets a constructor that takes ConnectOptions, and the old tcp/slave constructor delegates to it so exportTags keeps working unchanged. The caller passes options.link.connectOptions(options.slave). Tests should check four things: tree output is produced and exit is success, or partial when the refresh reported problems. JSON output is unchanged. `--hex` changes how values are rendered. A failed connect still gives exitFailure.